The game runs silent. Even when the player turns sound on in settings, nothing plays, so that setting has no effect. Sound output should start with the game when it is enabled and stop cleanly at shutdown. The game should stay silent when sound is off.

In runGame, setup loads the scene using settings.textureFilter and opens gamepads only when settings.gamepads is set. If platformOpenGamepads fails, it clears that flag. After the message loop ends, it closes the gamepads if they were opened, deletes the font, and closes the window. The settings.sound flag is never read here, so there is probably nothing that starts audio.

I want to follow the gamepad pattern. After the scene and pads are set up, before the loop, I call startSound from the audio/sound header, but only when settings.sound is true. At shutdown I call stopSound unconditionally, before deleteFont and closeWindow. For that to work, stopSound has to be a no-op when sound was never started or failed to start, and the audio module needs a look to confirm it tolerates that. The alternative would be guarding the call on the flag, as the gamepad close does. A test should check that nothing starts when sound is off and that shutdown is clean either way.